The prompt fuzzer, the reference matcher and the shared test header each keep their own copy of the byte-escaping helper used in failure messages and of the budget-counting iterator. The copies have already drifted apart, so each should exist once and be shared by all three.

Right now the fuzzer file has its own show, which escapes backslashes, prints printable ASCII as-is, writes other bytes as \x hex, and stops after a limit of 300, appending the total byte count. The test header's inline show escapes the same way but has no limit. The reference matcher and the test header each define BudgetExceeded and CountedIter. CountedIter spends one unit of budget on every dereference and every equality comparison, and throws once the budget goes below zero. The two copies differ only in layout and in the nullptr check. Copies like these drift, and a fix made in one is easily missed in the others.

I am moving all of this into one shared support header in a prompt_test namespace, with show taking an explicit limit. The fuzzer keeps a thin show(s) that passes 300, so its callers stay as they are. The reference file pulls the types in with using-declarations. The test header's callers still call show(s) unqualified, so they need a look. They probably need a default limit, or a using-declaration, that keeps the old untruncated output. The reference file is built without sanitizers, so the new header must be fine for both builds. A test should pin down the escaping, the cut at exactly the limit, and the budget throw.